The plan-engine tests are long and repetitive. The worked-figures table defines its own case struct. Many checks are written one EXPECT_EQ per field, and inputs are set one field per line. Each failure tells you about only one value, and the real expectations are hard to pick out from the boilerplate. I want these tests tightened: related figures compared together so that one failure shows all of them side by side, and less ceremony around the cases. Every checked value and tolerance must stay exactly as it is. This is a readability cleanup with no change to behaviour.

Today WorkedFigures declares a local struct Case with a name, a Change setter, the first payment, the payment count, the total interest (-1 means unchecked) and an optional std::function for extra checks. The loop then reads c.payment, c.payments and so on. Inside the extra checks, each figure gets its own EXPECT_EQ. The renewals case walks three parallel arrays of payment, interest and balance by index. PaymentDatesAndLumpTiming, Invariants and BadInputNamesTheField also set PlanInput fields one line at a time and assert field by field.

Nothing is broken. The need is legibility, plus better failure output. When related values are compared as one std::tuple, gtest prints both whole tuples on a mismatch, so I see every figure of a case at once instead of stopping at the first one. Other test files are getting the same treatment. One uses designated initialisers for PlanInput, and another uses tuple-typed case tables with structured bindings. I'll stay consistent with that.

I'll replace the struct with a std::tuple element type and unpack it with structured bindings in the loop. A comment will name the columns, since the struct's field names go away. I considered keeping the struct and only merging the assertions, but the tuple plus binding reads more compactly and matches the other files. For renewals I'll build a vector of (payment, interest, balance) tuples from r.terms and compare it with the expected vector. That also folds in the term count, which the ASSERT_EQ on size used to guard, and an extra or missing term now shows up in the printed diff. For multi-field input setup I'll use std::tie(...) = std::tuple(...). In the short lambdas I'll join assignments with the comma operator so each case stays on one line. I'm not using designated initialisers here, because these tests start from Base() and only change a few fields.

Types are the edge case. A tuple comparison needs element types that compare cleanly, and an assignment through std::tie converts each element. increasePercent and increaseLimitPercent must get 2.0 and 1.0, and privilegePercent must get 10.0, so the tuple holds doubles. In BadInputNamesTheField, rfind returns size_t, so I compare it with 0u. rows.empty() pairs with true, payments with 0, and errorField with the field literal, which assumes errorField compares with const char*. It did already in the old EXPECT_EQ. Ordering also matters. Where the old code used ASSERT_EQ(r.cut.size(), …) before indexing cut[0] or cut[1], that ASSERT must stay ahead of the merged tuple so indexing never runs on too few entries. Tuple arguments are all evaluated before the comparison, so every element has to be safe to compute at that point. In the lump-timing test, the old separate checks already evaluated Row(r, 1000) with no guard on the payment count, so grouping adds nothing new. The negative-total-interest escape stays a separate EXPECT_TRUE, since it is a condition and not an equality.

The test needs std::tuple and std::vector available, probably through <tuple> and <vector> includes if they aren't pulled in already. That still needs a look. Nothing in the engine changes.

The tests must pin down exactly the same figures as before. That covers first payment, payment count, total interest, the final regular payment, APR tolerances, each renewal term's payment, interest and ending balance, lastPayment 120 for term 2, the savings from the extra payment, the privilege cut of 30,000 paid and 10,000 cut, the lowered payment 1566.63, and the error field and prefix checks. I'll read each case against the old values so no number drifts in the reshuffle, and keep SCOPED_TRACE(name) so failures still say which case they came from.